Image loads that are abandoned never go away. When a web image is looked up on disk or decoded, and nobody wants it any more (the requester is gone or the loader drops the record of it), the load and its futures stay alive for the rest of the process. Over a long session with many images scrolled past, this leaks memory. The wanted outcome is that a load lives only as long as the loader's record of loads keeps it. Background disk reads and decodes that finish after the load has been dropped should do nothing harmful, and disk caching should still behave as before.

Today `lookOnDisk` stores the disk-read future in `load->reading` and attaches a continuation that captures `load` as a `std::shared_ptr`. `decode` does the same with `load->decoding`. The load owns its future, the future owns its continuation, and the continuation owns the load. That is a reference cycle, so dropping the load from the record of loads never frees it. Its `QFuture`s, the raw bytes captured in the decode continuation, and whatever else the `Load` holds all stay alive.

I think the fix is to have both continuations capture a `std::weak_ptr<Load>` and lock it on entry. If the lock fails, the load is gone and the continuation returns. If it succeeds, the existing `stillWanted(self, load)` check runs as before. One alternative is to reset `load->reading` or `load->decoding` when a load is dropped. That leaves the ownership rule spread over every drop path and still leaks if any path forgets. Another is to stop storing the futures on the load, but they are probably needed for cancelling or checking in-flight work. Weak capture fixes the cycle where it forms, and I'll write a short comment saying why.

The decode continuation needs extra care. It writes good bytes to disk and removes a disk file that no longer decodes, and it must do that "even when nobody waits for the picture any more". That step reads `load->url`. So I'll capture `url` by value alongside `bytes` and do the store or remove before locking the weak pointer. Disk housekeeping then still happens after the load is freed. Only the `fetch` or `finish` step depends on the load being alive.

A test should start a load, drop it before the read or decode completes, and check that the `Load` is destroyed (through a `weak_ptr` that expires). It should also check that a successful decode of fetched bytes is still stored to disk after the load is gone. A bad cached file should still be removed, and a live load should still finish or refetch as before.